The verification page builds its Japanese and English copy inline inside `refresh()`. Each label is a `tr2` call with two string literals. This means the page's wording cannot be reviewed, reused or checked for completeness in one place. I want the page's fixed copy (back, eyebrow, title, hint, auto-continue) defined once per page, the same way the other onboarding and settings pages now do it, with no change to what users see.

Right now `VerificationPage::refresh()` calls `tr2(language, ja, en)` five times, for the back caption, eyebrow, title, hint and auto-continue line. Both languages are written as `QStringLiteral`s right at the call site. The account confirmation, Plus, settings and interests pages are moving to a per-page texts header that holds bilingual constants resolved with `.in(language)`. This page should follow the same pattern so copy lives apart from widget wiring. I'll add a `VerificationTexts` set holding those five strings and include its header here. The Japanese and English wording must stay identical to today's literals.

Some text is built dynamically: `verificationDescription` depends on the pending email, and `resendButtonLabel` depends on the cooldown seconds. Those helpers stay as they are for now and are not turned into constants. The notice text is also left alone, because it is kept in the language it was produced in. A test should check that each constant returns the current Japanese and English strings for each `AppLanguage`. It should also check that switching the language and then refreshing updates every label.